Waiting for the device to go idle, or for a program's instances to exit, ignores an interruption. Both waits run to their full timeout in one blocking call, so a user who interrupts a long wait sits there until it ends on its own. Waiting for device time already reacts to an interruption within about 100 ms of host time. The idle wait and the exit wait should do the same: stop soon after an interruption and report "interrupted". If nobody interrupts, they should keep their current timeouts and messages.

At present `waitIdle` hands the whole `hostTimeout` to `platform::kernel::waitUntilIdle` in one call. `waitExit` works out a device-time deadline from `clock.nowMs()` and, for each instance, gives the full remaining time to `waitForProcessExit`. Neither call checks `interrupted()`. Only `waitDeviceTime` breaks its sleep into steps. It computes the step inline: 100 ms scaled by the device clock's rate, at least a rate of 1, and capped at INFINITE - 1, the most Sleep takes at a time. It checks for an interruption between steps. That is the reason the other two waits cannot be cut short. They block for the full time in the kernel call.

I want one definition of how often a wait checks for an interruption. So I add a constant `kInterruptCheck` of 100 ms and a helper `interruptStepMs()` that turns it into device milliseconds, using the same formula `waitDeviceTime` uses now. Then `waitDeviceTime` calls the helper and the three waits cannot drift apart. `waitIdle` takes a host-time timeout, so there I compare against a steady_clock deadline and use `kInterruptCheck` directly. `waitExit` counts in device time, so it uses `interruptStepMs()`. I could have given the kernel calls a cancellation hook instead. That is a much bigger change, and the code already polls in steps inside `waitDeviceTime`, so I keep to that pattern.

The loop bounds need care. In `waitIdle` I clamp the time left into the range 0 to `kInterruptCheck`. If the device is idle, I return success even when an interruption has arrived. Otherwise I check `interrupted()`. Then I report the timeout once `left <= kInterruptCheck`, because in that case the last slice covered everything that was left. A zero or negative time left therefore still makes one zero-length check before the timeout. In `waitExit` the step is `min(left, interruptStepMs())`, and the wait fails on timeout when `step == left`. A deadline that has already passed gives a step of 0 and fails at once, as it does now. Each new instance goes on against the shared deadline. The timeout messages keep their exact text.

The constant and helper declarations go next to `interrupted()` in the class. Tests should check that an interruption set while `waitIdle` or `waitExit` is blocked makes it return "interrupted" within roughly one check interval. They should also check that a wait with no interruption still fails with the original message at the original timeout, and that `waitDeviceTime` behaves as before. A fast device clock rate is worth a test too, to see that the step scales and stays below INFINITE.